The benchmark suite measures how long a value call holds the GUI mutex, but not how long it takes to build a screen. While ShowScreen runs, the mutex is held and render passes are skipped. Nor does it measure what the ready screen's animated page slide costs in frames and flushes. Without those numbers, screen-switch stalls and needless redraws cannot be seen or compared. I want benchmarks that time building each of the main screens under the lock, and that count the frames and flushes one page slide of the ready screen takes.

The benchmark file already has StartOnce, GuiMutex and a value-call benchmark that times how long Notify holds the mutex. Showing a screen is the heavier thing that happens under that same lock. Right now no benchmark measures it, so a slow screen build stays invisible until someone sees a stutter. The ready screen's page slide is a separate cost. It does not stall a single call, but over its duration it may redraw far more than needed.

For screen builds I will write one benchmark function that takes the screen name as an argument and register it with BENCHMARK_CAPTURE. That gives one entry each for ready, setup.ready, boot, no.internet, pin.authentication, update, locate, test.alignment, test.burnin and test.result, with no copied code. Before the loop I will feed the GUI representative values under the lock: an uplink interface, a signal strength, a long SSID and an active VPN status. That way the ready screen builds with realistic content rather than empty labels. Each iteration takes the lock, calls ShowScreen(name, true) and then runs lv_obj_update_layout on the active screen. Layout would otherwise be deferred to the first render pass, and leaving it out would understate the real cost. I report the results in microseconds to match the existing benchmark.

For the slide I will not time with wall-clock sleeps. The harness drives the LVGL tick by hand, so I can replay the timing exactly. Each iteration shows the ready screen and forces a refresh with lv_refr_now. It then advances the tick by 7000 ms and runs lv_timer_handler to reach the start of the first slide. I am inferring that the first slide starts about there from the screen's timing, and I should check that value against the ready screen's page interval. Next I snapshot lvsim::FlushCount and FrameCount. I step through 300 ms in 5 ms ticks, calling the timer handler each time, and add up the deltas. I report them as per-iteration counters named flushes/slide and frames/slide. Millisecond units fit, because every iteration rebuilds the screen.

On edge cases: the whole iteration holds the mutex, so the render thread cannot interleave with the simulated passes and skew the counts. The snapshots are taken after the lead-in, so the initial full refresh is not counted. If the slide start is not at 7000 ms, the counters would show an idle 300 ms, meaning almost no frames. That result is itself a useful signal that the timing has drifted.

Nothing else has to change for this file. It depends on lvsim exposing the frame and flush counters and on g_glintGui being reachable here, as it already is for the value-call benchmark. The numbers this work should pin down are the screen build times, and above all the flushes per slide. That count should stay bounded near the number of 5 ms passes, not grow with the number of widgets.